While the first curve of a new, empty model is being drawn, Undo is greyed out and Ctrl+Z does nothing, so the half-drawn curve cannot be dropped that way. Later curves can be. Undo should be available whenever a curve is in progress, so it can always cancel that curve. Once the curve is dropped and nothing is left to undo, Undo should be disabled again.

Today `actionUndo` is enabled only from `refreshEditMenu`, and only when `history->canUndo()` is true. `undo()` already drops a curve being drawn through `glcanvas->cancelCurve()`, but a disabled action never fires. On an empty model there is no history, so the shortcut can't reach that path for the first curve. The enabled state has to include `collector->isCollecting()`. It also has to be recomputed whenever collecting starts or stops, and that does not line up with history changes. `showStatus` probably runs after canvas interactions such as clicks. I'll put the check in one small helper, call it from both `showStatus` and `refreshEditMenu`, and declare it in the header.

The label stays "Undo" with no step name when only a curve is in progress, which fits, because nothing from history gets undone. The comment on `undo()` also needs correcting: a curve being drawn is dropped and nothing is undone, while a reshape still becomes a step first. The test should draw a line on an empty model and click once, then check two things after Ctrl+Z: collecting has stopped and Undo is disabled again.